Text that arrives from the peer is written to the console as it came in. Chat lines, command and query text, refusal reasons, tags and error messages can hold control bytes, escape sequences or invalid UTF-8. Those bytes garble or take over the terminal. Today a text payload that holds a control byte is shown only as a byte count and hash, which hides a short message entirely. Everything the peer supplies should appear in readable form, with control characters and malformed bytes escaped visibly, so that the log stays trustworthy and legible whatever the peer sends.

In this file, describeData quotes a text payload only when isShortText accepts it. That means at most printableLength bytes, and every byte at or above 0x20 or a tab. Any other text-tagged payload falls through to the "N bytes, sha256 …" form, and the tag itself is interpolated raw. describeError rethrows the exception_ptr and returns the message of a QVError, a QuorvaneError or a std::exception verbatim. A peer-chosen reason or tag therefore goes straight to the console. The byte check also accepts DEL and arbitrary high bytes, so it does not guarantee clean output either.

Rather than widen the accept-or-hash test, I want one escaping routine that every console path shares. That is printable in the new Text module. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and values past 0x10FFFF. It escapes C0/C1 controls and stray bytes as \0, \t, \n, \r or \xNN, and doubles backslashes so an escape cannot be faked. With that, describeData can keep the length limit and quote any short text-tagged payload through printable, while also passing the tag through printable in the hash form. <algorithm> is then no longer needed. For errors I move the rethrow chain into a helper, errorText, and have describeError return its result through printable. Escaping happens once at the boundary and not inside each catch.

The same treatment has to reach the other places that print peer text: SessionHost's chat, refusal and command lines, and Sender's quoting, which also shortens long text. Other callers of describeData or describeError probably need a look to make sure nothing escapes twice. The list of received chats must still keep the raw line.

Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 pass through unchanged. Tab, newline, ESC and DEL come out as escapes. A lone continuation byte or a truncated sequence is escaped byte by byte, and decoding resumes at the next byte. An overlong encoding is escaped. A backslash becomes two. A short text payload with a newline is now quoted, not hashed. A text payload just over printableLength still hashes. A QVError whose message holds control bytes is described in escaped form.